An engine whose results-per-page is set to the largest int can push the paging offset past what an int holds. The next page's start should clamp at that maximum rather than wrap. A clamped start that repeats must end the search as a repeated request, and the results of a page counted from that maximum must still be delivered without the per-engine count overflowing.

In `SearchWorker::HandOff`, every handed-over result does `++perEngineCount`, and if delivery is stopped while waiting it undoes that with `--perEngineCount`. When an engine pages in steps of 2147483647 under RESULT_PLUS_1, the second page's start is 1 plus the step. That only fits if it is clamped to the largest int. The count of such a late page probably starts from that clamped value, so the increment would overflow. I will take the increment only while `perEngineCount` is below `std::numeric_limits<int>::max()` and remember whether it happened, so the rollback after an undelivered result mirrors it exactly. `resultTotal` keeps its unconditional add and subtract. The offset arithmetic elsewhere still needs a look to confirm it clamps instead of wrapping.

The test should use a server that records each `start` it receives and links each page onward. It sets `resultsPerPage` to 2147483647 and checks three things. The requests must be exactly "1" then "2147483647". The third page must clamp to the same value and end with `kStatusRepeatedRequest` instead of a wrapped or negative offset. All 20 results from the two pages must arrive.